On a backup day the program copies the archive and settings stores before any window opens. With large stores this can take a long time and the user sees nothing. The start should not wait for those copies: the window should open first, and the user should see progress when the copy runs long.

Right now `AppStartup::start` calls `StartupPreparation::run(context)`. On a backup day that call runs `takeBackup` inline, so the login or main window waits for both copies. I'll have `run` skip the copy when asked to defer it. Instead the report records `backupDue` and the unusable stores, and once `window->show()` has run I'll get the deferred job from `backupWork`. That job goes to a `BackgroundWork` parented to the window, with a `StartupProgress` beside it. A full async rewrite of the preparation is not needed, because only the copy is slow. Login reading and store checks stay up front, since a window must not open before the login is known.

There are edge cases. A save can happen during the copy, so the copy has to read under the store's lock. Closing the window must wait for the worker. A second start on the same day must not copy twice, which a lock file plus an existence check of both of today's copies covers. Server locations get no job. Tests should pin down several things: `Backup::Later` leaves `backupTaken` false and sets `backupDue`; the job skips unusable stores; and a second invocation returns no notices once the day's copies exist.